The updater's step that finds and reads a firmware file from the chosen folder lives inside the UI-bound `CUpdater::LoadFile`. It mixes the case-insensitive lookup and the file reading with the cursor, the error box and the load log, so it cannot be tested or reused on its own. The lookup and read should be separate from the UI, with user-visible behaviour unchanged.

Today `LoadFile` switches on `FindFileIgnoringCase(name, &resolved, &conflict, m_strChosenPath)`. On `kFound` it opens `resolved` with `fopen` in "rb" mode, calls `ReadFileBlock`, and closes the file. On `kAmbiguous` it shows the "Two files differ only in the letter case…" box. On `kMissing` it does nothing. After that it reports to `m_pUi->NoteFileLoaded`. I want the lookup, open and read as one free step in the workflow steps header, next to the file check and file-set writing that `UpdateRun` is also moving out. It should take the name, the chosen path and the length pointer, return the block, and fill in `resolved` and `conflict`.

I could have the helper return the `FoundFile` result, but then every caller repeats the switch. Instead, `LoadFile` keys the error box on `conflict` being non-empty. That only works if the helper writes `conflict` in the ambiguous case and nowhere else. The helper must also still fill `resolved` so `NoteFileLoaded` gets the path. If `fopen` fails, the result must stay null with no error box. Tests should cover each of these cases: found (data and length), missing (null, empty conflict), ambiguous (null, conflict named), and an unopenable file.